Several of the federation sources and tests, including the CLI federation test, are not laid out the way the project's formatter lays them out. The wrapped string literals, the long calls and the initializer lists break at different points from where the formatter breaks them. So running the formatter rewrites these files, and the whitespace noise hides real changes in review and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test file's EXPECT_TRUE and EXPECT_EQ calls wrap their long concatenated literals by hand. In one the continuation is aligned under the argument inside startsWith. In another the first literal sits on the same line as persons.out. The folder.write call for result.xml keeps its whole ISO-8859-1 XML payload on one line. The formatter wants something else. It breaks after the opening parenthesis of EXPECT_TRUE. It moves the expected JSON onto its own line under EXPECT_EQ. It puts the XML literal on a continuation line after u"result.xml"_qs. The cause is plain drift between the hand-written layout and the current formatter settings, not a logic problem.

I reflow only whitespace and line breaks. The literal fragments stay adjacent, so the compiler concatenates them exactly as before. The expected JSON text for classes and persons keeps the same characters, and so does the \xFC escape in the XML. I choose this over adding formatter-off markers because the files should simply conform, not opt out. The same pass touches the other federation files. It reflows the SearchMembers declaration and definition. In the member-search window it rewraps the kHeaders list one item per line and re-aligns the cells array. In the window test it rewraps the regatta.replace call. None of these change tokens.

No new test is needed. The existing CliFederation tests, ListsPrintTextAndJson and ExitStatusFollowsTheResult, should pass unchanged, and that confirms the string contents survived the reflow. Running the formatter again should then produce no edits, which is the real check that the layout is now stable.